The peephole pass's window rewrites are tested through loose case lists: most sit in one general table, and the known-count cases have a table and a test of their own. No case is tied to the rule it exercises, so a rule can be added or changed with no example of it firing and no example of where it must hold back. Nothing catches that. Every window rule should be tested both ways, with the report naming the rule at fault. Two guards need a case of their own: a jump to the next instruction, and a retest of W, each right after cycle-counted code.

Today the window rewrites are checked through the peep_case table `cases`. That table mixes them with threading, unreachable code, shortening and the TBLPTR cases. The known-count cases sit apart in `known_counts`, under their own TestsOfCountsJustSetGo. Each case carries only a description, an input and an expected output. On failure you get the description and nothing links it to a rule. Worse, nothing stops a rule from reaching the pass with only its positive case, or with none at all.

I want each window case to name its rule and to say whether it is the applying or the refusing example. So I give the test file a `rule_case` with `rule`, `applies`, `what`, `in` and `out`. All the window-rule cases move into one `window_cases` table: jump_to_next, invert_over_jump, keep_whole_byte, retest_of_w, step_into_w, drop_repeated_flag_tests and drop_tests_of_known_counts. `cases` keeps only the flow passes, and its comment says so. The known-count cases join the table as drop_tests_of_known_counts, so their separate array and test go.

The `applies` flag has to be written down. It cannot be inferred from whether the output differs from the input. Take the refusing jump_to_next cases: the jump stays, but a later pass still shortens goto to bra, so the text changes even though the rule did not fire. Comparing input with output would misclassify them. An explicit flag keeps each case honest about which side of the rule it covers.

The coverage check needs the pass to give out the names of its window rules. I'll expose them as peep_window_rule_names(). The new test, EveryWindowRuleHasCasesBothWays, walks those names and looks through `window_cases` for one case with `applies` set and one without. It reports each gap by rule name. The direction matters: it starts from the pass's own list, not the table. A rule added to the pass without cases then fails the test, and a stale case name is not silently accepted as coverage. The names in the table must match the pass's names exactly. A case whose rule name is misspelt in the table probably passes WindowRules unnoticed, while the real rule is flagged as uncovered. That is acceptable, because it still fails loudly. WindowRules runs the table and prints the rule and description together.

Filling the table showed two guards with no refusing case, so I add one for each. In the jump_to_next case, a goto to the next label follows a nop kept between asmopt_off and asmopt_on. The jump must stay, and is only shortened to bra. In the retest_of_w case, an xorlw 0 follows an andlw inside the counted region and must also stay. Both pin the `fixed` marking. Counted code, and the instruction that follows it, must not be removed.

I leave PairsKeepTheirAddresses and the fsr tables alone. Alongside this, the instruction rows in the pass gain an index per line, and IT_PURE_SKIP goes. That probably comes from moving the rules into a table the pass can name, so I should check that the renumbered trait bits still line up with every use. The test should pin two things: each rule's exact rewrite in its applying case, and the unchanged text in its refusing case, including the skipped-load, labelled, written-back and counted-code exclusions. The both-ways test then keeps that true for any rule added later.